The page-image print job is built for a plain-paper A4 job with 300 dpi RGB input scaled up to 600 dpi output. What's wanted is for it to match the job the host interface actually makes for this model's medium, which is MediaType=PP_CAD_Speed with PageSize=A4_ASF, taking 600 dpi RGB in and printing 600 dpi out. Without this, the job we drive and check does not reflect the real host job.

Right now PrintPageImageJob fills the print settings with a 300 dpi source resolution, a 2480×3508 paper size, a 2410×3438 print area, a margin of 0 by 35, and media_type 1. The prt_resolution is already 600×600. The comment calls this the plain-paper medium on an A4 sheet. The host job for this model uses the PP_CAD_Speed medium on A4_ASF at 600 dpi in, so the src_* values and media_type are wrong. My plan is to scale the source geometry up to 600 dpi and leave the device side alone. That gives a paper size of 4960×7016, a print area of 4820×6876, and a margin of 0 by 70. media_type becomes 332. src_print_area_ex still copies src_print_area, so it follows automatically. Formats, bit_p_color, mw_type and ex_option stay as they are, and so does the medium/ink-set path that picks the encoder.

Because images are cut to the print area, callers now get a larger area before any cropping. The header comment that describes the job as 300 dpi in and 600 dpi out needs rewording to say 600 dpi in and out. The whole-job decode test compares the decoded areaWidth and areaHeight against the old 2410 and 3438, so it has to expect 4820 and 6876 instead. Its round-trip check, that each page decodes back to its input width and height, should still hold unchanged. Whether 332 is the right code for PP_CAD_Speed in the model's table probably deserves a look.